When Redis or the service URL file is not reachable at start-up, the remote store constructor throws because it cannot load the endpoint URLs. The policy gate then fails its start-up, and Squid gives up on its helpers and stops. The helper should start anyway, load the endpoints once they can be had, and report a request made before then as one that got no response. Separately, a Redis error reply to the token read, such as a key of the wrong type or Redis still loading, must not be taken for a token.

Today `remote_store`'s only constructor connects to Redis and then calls `set_config_endpoints`. If that throws, it logs "Unable to get endpoints" and throws a new std::runtime_error, so no object exists without its eight URLs. The policy gate builds it inside the try block that ends in `start_up_failed`, so a Redis or URL-file outage at boot ends the helper. I keep that constructor's contract, throwing when the URLs cannot be loaded, by having it delegate to a second constructor. That second one is picked by a tag type, does only the Redis connection, and leaves the URLs to a public `load_endpoints`. A tag keeps the old call sites unchanged, which a boolean parameter would not do as clearly.

`load_endpoints` first clears every member named in `endpoint_keys`. A retry after a partial failure then starts from nothing, as a fresh object does, and cannot mix stale and new URLs. It sets a loaded flag only on success. On failure it puts the logged line into `exchange_failure_` before throwing, so the gate can record why. `request_response` clears `exchange_failure_` and then, if nothing is loaded yet, tries the load. On failure it returns nullopt, which to a caller is the same as an exchange with no response, and the reason stays readable. `request` probably goes through `request_response` and still needs a look. The gate side needs its own back-off so it does not hammer a missing Redis, and the header comments need the new "no endpoint URLs" case.

In `read_token`, an error reply comes back as a value and would be treated as a token. I check `last_reply()` for an error first, log it, and return nullopt so the script can store a real token.

Tests should pin down:
- The deferred constructor does not throw when the endpoint URLs cannot be loaded.
- `request_response` then returns nullopt, with `exchange_failure()` starting "Unable to get endpoints".
- A later call loads the URLs once the source is back.
- A failed reload leaves the URLs empty.
- An error reply to the token read yields no token.